Day tiles show too little of a media's file name when the font is proportional. The caption is cut well short of the tile's width, so a wide tile wastes space that could show more of the name. Captions should use as much of the width as the font really allows, in any font. No line should ever overflow the tile. A wider tile should never show less than a narrower one, and never fewer than the minimum of 13 characters.

Right now getLegende asks longueurLegende for a character count. That count is the usable width, width() minus twice MARGE, divided by the advance of a 'W', with LONGUEUR_LEGENDE as a floor. This is safe for a fixed-pitch font. In a proportional font, though, 'W' is about the widest glyph, so ordinary names get cut far earlier than they need to be. I'll drop the estimate and measure the real caption instead. Starting from LONGUEUR_LEGENDE, I build legende(n) for growing n, split it on newlines, and check every line with horizontalAdvance against the usable width. I stop at the first n that no longer fits. Since legende never goes past nomMedia, the loop bound is nomMedia.length().

One subtlety is the fold. Once n passes about half the file name, a longer length only moves the break and shortens the second line, so the caption doesn't really grow. I take the threshold as the larger of LONGUEUR_LEGENDE and half the last path segment. Beyond it, I accept a length only if its caption fits on a single line, which also covers the case where the whole location fits. longueurLegende and its declaration in the header go away.

The test should fix the font to DejaVu Sans Mono so it is deterministic. Across the widths 100, 160 and 220 it should check four things: at most two lines, a first line that starts with the name, every line within the width, and a first line that never gets shorter and stays at 13 or more characters. A width of 600 should still show the full url.